Loading a BITPIX -32 image is much slower than it should be. Our benchmark only asks for at most 2× cfitsio for floats, against 1.3× for 16-bit images. I'd like float reads held to the same 1.3× target, measured as the median ratio in the reused-destination regime. The results must not change at all: the plane, the blank count and the statistics (min, max, sums, with long double precision) have to match what the reader produces today. That must hold at unit scale and with BSCALE/BZERO, across odd widths, NaNs, infinities, BLANK, negative zeros and values whose squares overflow a double.

Today the float decoder turns four big-endian samples at a time into the plane. It byte-swaps them, notes NaNs, and zeroes any sample whose top byte after the sign is 0x7F or whose bits match the BLANK mask. A scalar loop handles the tail. The statistics are then taken in a separate pass. `AddLaneSums` walks the run in blocks of 1024, and `BlockSums` sums each block in eight double lanes. Each block's totals go into long double `sum_`/`sum_sq_`, or the block is redone in long double when its squares are not finite. So every float is touched twice, and the second pass over freshly written memory is probably where most of the gap to cfitsio comes from.

My plan is to let the decoder take the extremes and block sums while the decoded values are still in registers, but only when `Add` would use the samples unchanged: unit scale, zero offset, not the exact integer path. `SampleStats` will report that case and accept a run's precomputed min, max and per-block sums. For the results to stay identical, the blocks must start at the run's start and be summed exactly as `BlockSums` sums them. I will not use a cheaper ad-hoc sum, because it could drift from the current numbers. Per-block joining, including the long double fallback for non-finite squares, moves into one shared helper that both paths call. The vector decode step becomes a helper so the fused loop and the plain loop share it. Scaled input keeps going through `Add`.

The edge cases to respect are these. Widths that are not multiples of four or of 1024 leave a scalar tail and a short last block. A negative zero must not come out as a minimum of -0, which is why the extremes add 0.0. Values near 3e38 do not overflow the squared sum in double. Infinities are zeroed by the 0x7F rule, and the 2.5 BLANK is zeroed too. Rows holding a NaN are read sample by sample.

The test uses a width of 1037 and six rows, filled with pseudo-random values plus those special samples and two NaNs. It runs both unit and scaled. It checks every plane sample against the decoded file under the float rule, checks that the blank count is 2, and checks that the statistics agree with the reference running sums with exact extremes.